Slider rows in settings panes ignore the "showValue", "isSegmented" and "segmentCount" keys. A segmented slider should snap to whole steps and save the snapped value. A slider that asks to show its value should display the current number at its right and leave room for it.

Today the header for the row-kind helpers lets a PSTableCell remember two things: its kind and the one control placed in its content view. The cell state only holds that control. A slider row with "showValue" has nowhere to keep the label that shows its number. So I am adding cellValueLabel and setCellValueLabel next to cellControl and setCellControl. They follow the same pattern: the setter takes out any earlier label, adds the new one to the content view, and asks for a new layout. layoutSubviews then sets aside kValueWidth plus the gap at the right before it sizes the slider.

Snapping needs the slider to follow the finger, so I always set it to continuous. Because of that, "isContinuous" can no longer be the control's own setting. A drag then writes once, when the finger is released, unless "isContinuous" asks for every step. A write that would not change the stored value should be skipped.

I am rejecting segment counts below 1 and above 10000, and ranges where max is not above min. The test should pin down three things. Dragging to 3.4 on a slider with ten segments over 0 to 10 stores 3, posts once, and shows the label "3". The slider also ends at least 44 points short of the right margin. A continuous slider should post more than once during its drag.